Opening a data file reads the whole file into one contiguous block of memory and then makes a second pass over that block to find where each record ends. A large list therefore needs a single allocation as big as the file, and it fails as "too large to open" even when enough memory exists in smaller pieces. I want a list read and indexed in one pass as it streams in from the file, with the text kept in a way that needs no single huge block. Saving and checking a saved file should work on that same text.

Today `readingWholeInto(LargeBlock&)` reserves the expected size plus one byte and loops on `readSome` until it gets zero, growing the block if the file grows while it is read. `indexText` then hands the block to `RecordGrid::fromBlock`, and `buildIndex` walks the text again. That walk works in windows of `kWindowBytes` so that the line ends stay in the cache. `startsALine` and `endsALine` are worked out from the text whenever they are asked. `textWith` returns three `string_view` pieces over the block, and `fileHoldsExactly` compares the file against one contiguous `string_view`.

The cost is the contiguous block. Its size equals the file's, so address space, not total memory, decides whether a list opens at all. Reading and indexing as separate passes also touches every byte twice. I want the bytes to pass through the indexer once on their way into a private copy. That copy should be kept in a store that can be appended to and then asked to compare or to hand out pieces, without needing one contiguous block.

So `RecordGrid::read` takes a `ByteSource` and the expected size. It wraps the source so that every chunk read is also appended to `m_text`, and it drives a `RecordStream` with an `Indexer` visitor. The indexer records each record's end as it goes. Records that come through `writtenRecords` end a line by construction, and records that come through `readRecord` carry their comma state and whether they end a line. Since the text is no longer contiguous, asking the text whether a record ends a line is awkward. I would rather keep that fact as a second flag bit (`kEndsALine`) next to `kAfterComma`, mask both with `kFlags` in `recordEnd`, and make `startsALine` and `endsALine` trivial. Giving up one more top bit of the offset is harmless. I reserve `m_recordEnds` at `expectedBytes / 8 + 1`, on the reasoning that no record is shorter than four one-byte items. That way the index does not grow while it is built, and the unused tail costs nothing. `read` throws `std::bad_alloc` when memory runs out, so the caller that used to catch it in `indexText` still needs a look to be sure it maps that throw to `tooLargeError`.

There are several edge cases. An empty record that `readRecord` sees ends a line exactly when the record before it did, and an empty record with none before it ends no line. A trailing incomplete record still gets an end and its real item count. A missing file becomes an empty `RecordGrid`. A file that grows past the expected size is fine, because the stream just keeps reading. The byte order mark is now a flag, `m_byteOrderMark`, and it has to survive the move constructor and move assignment. Items are read into a bytes buffer now, so the cache keeps `m_cachedBytes` alongside `m_cached`.

Callers change with this. `readingGridInto` replaces the block reader. `fileHoldsExactly` reads the file in chunks and asks the store whether it holds each chunk at the running offset. The check at the end becomes `at == expected.size()`. `textWith` becomes `contentWith`, returning a `FileContent` that refers to the grid and can write itself to a file. `text()` now returns a copy and is meant only for small lists. `fromText` stays for tests and small inputs. Other users of `fromBlock`, `text()` as a view, or `textWith` will need to be found and moved over.

The replacement test should write `contentWith` to a real temporary file through `NativeFile`. It should check that the written size equals `content.size` and that the bytes match the applied grid's text. Re-reading through `fromText` should give the same record and item counts. I would also want tests for records that end or do not end a line, empty records, a trailing partial record, and a byte order mark, each checked against a grid re-read from its own text.